The demo table is played with only one look. Its second, night skin exists only as a separate table beside an unchanged base. Players should be able to pick how the demo table looks. The demo table should be a base table with two playable skins, a classic one and a night one. It plays the classic skin until the player chooses another. The program's table list and the end-to-end run test should show the base table, its two skins and which skin is active.

Today the headless run reports 5 tables. These are the "Classic tables" group, the installed Demo Table 90, and the three catalogue tables that are not installed. The demo table's line reads only "installed, in the catalogue". The demo writer now makes table 90 a base table, using baseTable=1 in its cfg. Beside it, it writes two variant folders: a classic skin, which the scan test reads as context id 94, and the night skin, 95 in that test. Each is a whole table under the demo table's name, boards and trophies, and each has skinOfTable and the platform id set to 90. So the list the program prints has to grow. I am updating the run test to expect 7 tables and a richer base line: "skins 94 95 (active 94)", which shows a base that plays its classic skin until the player chooses.

The list order matters. The skins follow their base before the uninstalled catalogue entries. The classic skin keeps the name "Demo Table" and the night skin is "Demo Table Night". Both are installed, state 6, and carry their own id as GUI index with "skin of 90". I hard-code 94 and 95 here to match the ids the scan test uses. Folder reading has to be in name order whatever order the listing gives, or the skin order and the first-wins context id could vary between platforms. A separate scan test pins that down. The catalogue lines for 91–93 are unchanged.